The site generator tests carry more scaffolding than they need. There are long narrating comments, a directory-listing helper used only once, an explicit nested loop where a flat one reads more plainly, and a named constant used in one spot. The tile-naming test also re-checks the order of cube levels in the description, which the description test already covers for sizes. I want these tests trimmed to what they actually pin down: deterministic bytes, tile names per version and format, pixels and masks agreeing with the traced scene, and neighbours falling on the right pixel. No behaviour of the generator should change.

The generator tests currently open with a file-level comment and have several step-by-step remarks, including one counting files per station that restates what the `3u * 26` lower bound already implies. The naming test builds its expected set of file names, then compares it with `Names(dir)`, a small helper that walks one directory level. That helper has a single caller, and `AllFiles` already exists for the determinism test and returns a map keyed by name. So I can collect the keys of `AllFiles(dir)` into a set inline and drop `Names`. One thing to check first: whether `AllFiles` recurses. If it does, and a station directory ever gains a subdirectory, the keys could be relative paths rather than bare file names. The station directories probably hold only flat files, but I want to look before I rely on it.

The same test also reads the description and checks that the coarsest cube comes first. For the data set format that means `level="1"` before `level="0"`, and for the other format `<Qvscan:size>8<` before `<Qvscan:size>16<`. This is a description-content check sitting inside a naming test, matched by raw substring search. `DescriptionHoldsPoseLevelsAndNeighborsInTheViewFrame` already parses the description and expects sizes `{8, 16, 32}` in order, with matching errors. I am removing the substring check. I accept that the data set format's ordering is then only pinned if that other test, or another one, covers it, and that still needs a look. If nothing else checks it, I should add a parsed check in the description test rather than keep string searches here.

In `CheckSite`, the traced hits are filled with two nested loops over row and col into a presized vector. A single loop over `i` from 0 to `n * n`, pushing back the trace for column `i % n` and row `i / n`, gives the same row-major order that the later lookups rely on (`row * n + col`). The edge case is the index mapping: column must be `i % n` and row `i / n`, not the other way round. Otherwise every off-diagonal pixel is compared against the wrong ray, and the test would fail on any asymmetric scene rather than pass silently. The loop stays within `int` because the face size is small.

In the neighbour check, `size` is a local constant of 32 used four times. I am inlining 32 directly, since it matches the finest level in the sizes vector checked just above, and folding the cosine into the `EXPECT_GT`. The tolerance stays `std::cos(2.0 / 32)`, the same as before, so the assertion is unchanged. The comment shrinks to one line saying the neighbour's view-frame coordinates fall on the pixel whose ray points at it. The length check already states the distance part in code.

Alternatives the code suggests: I could keep `Names` and reuse it elsewhere, but nothing else needs it. I could also have the description test compare raw XML order the way the removed lines did, but a parsed comparison is sturdier against formatting changes. The nested hit loop could stay, but the flat form reads as "one trace per pixel" at a glance.

Nothing outside this file needs to change for these edits. The point-file and panorama data-set tests are getting a similar tidy in the same spirit. What the tests must still pin down is this: identical bytes regardless of thread count, the exact set of tile names plus `Version.ini` content per format, at least one mask across the site, per-pixel agreement between the stored points and the traced scene, and exactly two neighbours whose directions land within two pixels at size 32.